The wide-integer helpers are scattered. The 192-bit multiply and add, and the uint192 type, live in the decimal namespace, which also re-exports the 128-bit names with using-declarations. uint128_plus lives in yet another header. Every 128- and 192-bit product and sum should live in the wide-arithmetic header under detail. That way each reader or writer finds them in one place and there is no namespace aliasing. Behaviour must not change.

At present the decimal namespace pulls in detail::multiply, multiply_portable and uint128 through using-declarations, so that its own 192-bit multiply(uint64_t, const uint128&) overloads alongside the 128-bit one. It also defines uint192 and add there. uint128_plus sits in a separate detail header. Wide arithmetic is therefore split across three places. Callers reach 128-bit names through decimal:: only by way of the aliases, which the comment itself admits. I am moving uint192, the 192-bit multiply and add, and uint128_plus into the wide-arithmetic header, right after the native/portable 128-bit multiply. I am keeping the bodies verbatim so the carry logic stays the same, and updating the header comment to mention 192-bit products and sums. Because they now sit in detail, overload resolution between the two multiply signatures happens in one namespace and the aliases can go.

Anything that spelled decimal::uint128 or decimal::multiply_portable breaks. The NumberRead PortableProductMatchesTheNativeOne test is one such case and has to switch to detail::. Code that still says decimal::uint192 or decimal::add needs a look too. The includes of both headers also need checking, so each still sees the moved helpers. The existing test should keep comparing the portable product against the native one. A check of the 192-bit multiply and add carries across word boundaries would probably be worth adding.